The velalib test fixture keeps its own copies of checks that other host tests also need. It counts live and locked handles around each test, and it catches the host error a call raises. Library tests therefore repeat type-by-type assertions on results and hand-check error numbers without saying which call failed. The fixture should share one set of call checks with the other host tests: one for a whole expected result, one for an expected error number with an optional message, and a failure report that names the call.

Today the velalib fixture records `host_.handleCounters().live` in SetUp and compares it again in TearDown, along with checking that nothing is locked. `errorOf` wraps `call` in a try/catch and returns `HostError(0, "no error")` when nothing is thrown. The marshalling tests need the same kind of checks: they assert the type, integer, width and decimals of results field by field. A shared header in `foxhost::testing` can hold `callText`, `expectResult`, `errorOfCall` and a `HandleWatch` class. The fixture then delegates to these instead of keeping its own copies, so the checks are kept in one place.

`HandleWatch` captures the live count when it is constructed and holds a reference to the host. The fixture only loads the library in SetUp, so the watch has to be built after the load, not as a plain member. I hold it in a `std::optional` and emplace it in SetUp. TearDown calls `expectNoneLeft` only if the watch exists, which covers a SetUp that throws before emplacing.

`expectResult` compares the result type plus only the fields that type uses. For 'I' that includes width. The `I()` helper therefore needs a width argument, with a default of 10 to match what `Value::Integer` is expected to carry. The new `expectError` wraps the check in a SCOPED_TRACE of `callText` so a failure names the call. It compares the error number and prints `what()` on a mismatch. It compares the message only when one is given, because many tests care only about the number. Existing callers of `errorOf` keep their signature.